The window interface carries texts as plain byte strings. Only a comment says they are Windows-1250, so nothing in the types stops UTF-8 or ASCII bytes from being passed where 1250 is expected, or the reverse. Control texts, captions, list cells, binding values and a Qt entry's last-shown text should all carry the Windows-1250 encoding in their type. Then a wrong mix fails to compile instead of quietly garbling accented letters on screen.

Today the Qt window declares text, setText, caption, setCaption and setListRows in terms of std::string and std::string_view. Control::lastShown is also a std::string. The layout caption is apparently already a Text1250, because the constructor calls caption.bytes() only to hand raw bytes to toQString. Everywhere else the encoding rests on convention. I am switching these members to Text1250 so they match the changed Window and Binding interfaces. The overrides must match those signatures exactly, and lastShown must compare against what Binding::display now returns. I am choosing a distinct type over keeping strings with more comments, because only a type makes the compiler catch conversions that are missing or doubled.

Several call sites follow from this. Binding::accept in the check box handler now needs Text1250::literal("1"/"0"), and the "1" comparison in showFromBinding needs a Text1250 too. toQString and fromQString should probably take and return Text1250. accessKey goes through bytes() when it calls upper1250, and a letter that does not exist in 1250 must still match no control. Image roles stay as std::string, since they are ASCII resource names. The headless window and its transcript need the same change, and bindings.cpp needs a look for bindText. Tests should pin down a round trip through setText and text for Czech letters such as "ěščř". They should also check that check box bindings still read and write "1" and "0", and that an access key outside 1250 selects nothing.